The password book's entry screen does nothing. Adding an entry, saving or updating it, deleting it and leaving it are all empty, and typing does not mark an entry as changed. When the window closes with unsaved changes, answering "Yes" to the save prompt stores nothing, and the window closes anyway, so the edits are lost. The entry screen should work end to end. Blank or duplicate names must be refused, and so must characters the book cannot store. A database failure should be reported and leave the book as it was. A save that fails must keep the entry, and the window, open.

Right now every editing handler on Window1 is an empty body, and the key-down handlers all return false. Only Event_Close does anything. If SaveButton is enabled it shrinks the window to 86, asks "Do you wish to save the changes you made?", and calls SaveButtonAction on a 6. SaveButtonAction is a no-op, and ShrinkWindow runs afterwards whatever happened, so the prompt is a lie. Nothing ever enables the button either, because the text-change handlers are empty too.

Event_Close already treats the save button's enabled flag as "there are unsaved changes", so I want to keep that one source of truth instead of adding a separate dirty flag. Its caption then carries the mode: "SAVE" for a new entry and "UPDATE" for one that was opened. Every field's TextChange enables the button, unless the trimmed site is blank. AddNew disables it after setting the field texts, because those SetText calls fire the change handlers. Key-down swallows any key with Asc above 127. Esc on key-up leaves the entry without a prompt.

The stored values are scrambled, so lookups have to read the whole table and compare decoded values. When saving a new entry, a site that equals a stored one in any letter case counts as a duplicate and is refused. When updating, I look for the row by the name remembered when the entry was opened, Module1::UpdateSiteString. The user may have edited the site field since then, and the match has to be exact, because a different-case or substring name belongs to another entry. If that row has vanished, I say so and stay on the entry rather than silently dropping the edits. Delete also uses the remembered name, in a where clause on the encrypted value. That probably depends on Encrypt being deterministic, which needs a look. For a new entry, delete just leaves it. I still need to confirm that the open path sets UpdateSiteString and the "UPDATE" caption.

The codec keeps only printable ASCII, CR and LF. A pasted tab or non-ASCII character would come back wrong, so the save refuses it. The message names the field by its label and describes the character, and the password's character is never shown because that field is masked. The focus then moves to that field. A blank site or password is refused earlier. Any database error goes through one helper. It captures the error message, issues ROLLBACK so that a retry starts clean, plays the sound and shows the message.

Leaving an entry, through GoBackAction or the window closing, shares a single prompt routine. If the user answers No, or nothing is unsaved, or the save succeeds, the entry may be left. A refused save is detected because the button is still enabled. In that case the entry view is restored at height 456 and Event_Close calls CancelClose, so neither the window nor the program goes away. The lock row, "Kestrion Program Lock", disables every field except the password, and disables delete as well. The find side of Window1 needs matching work.

Tests should cover these cases. A case-different duplicate is refused on SAVE. A tab in Notes is refused with that field named, while the password's character stays undisclosed. An injected write error rolls back and keeps the entry. A close with a refused save is cancelled. UPDATE writes to the row of the remembered name even after the site field has been edited. Deleting a new entry touches no rows.